In the statistics window, each seat's per-contract table has one Units column. It mixes units the seat won or lost as declarer with units it won or lost defending others' contracts. So a contract the seat never bid can still show units, which is confusing. Declaring and defending units should be shown separately.

Right now ComputeStatistics adds each seat's UnitsWon share into the single units field of ContractFigures for that contract, whoever declared it. The window prints that one number in column 4 under "Units". For a contract with a Bid count of zero, the row still shows units, because the seat was defending. I want to split the total by role where it is accumulated: add declaring and defending fields, and route each seat's share by whether seat == hand.declarer. I keep units as the sum so existing users still work. The "All hands" row has to total both new fields too. Thrown-in hands go to code 0 and carry no units, so they add nothing.

The table grows to six columns, with tooltips explaining the two units columns. The wider table needs a wider dialog. I also want every row visible without scroll bars, so I fix the height from the header and frame. In the test, columns 4 and 5 should add up to f.units. When f.bid is 0, the declaring column must read exactly "0".